While a host plays, the track names in the panel go stale. A track that switches off keeps its bright name, and a changed loop length does not show its new step count until something else repaints that row. The value box of a lane's bar slider also does not take on the panel's own look. Both should look as a full paint draws them.

The timer repaints only what liveAreas returns: the header, the arrangement strip and the pattern areas. The name and step count sit in the first 64 pixels of each row, outside those areas, so changes to a track's on/off state or step count never reach the screen on their own. Repainting whole rows every tick would work but wastes paint time. Instead I'll have PanelTicker remember the previous enabled flags and step counts and report trackNameChanged per track. It marks every track on the first tick and, after that, only the tracks that changed since the last tick. The timer then repaints trackNameArea for those rows. drawTrackRow must use that same trackNameArea function, so the area I repaint is exactly the area it draws in. A step count of 16 draws no count, but a change to or from 16 still counts as a change. Tests should check the marking against a table of changes, and check that repainting only the marked areas gives the same result as a full paint.

The constructor calls setLookAndFeel before any child exists. A lane panel's bar slider builds its value box from whatever look it sees at that moment, and the lane panel has not been added to our panel yet, so it probably gets the default look. If I set the look once every child is in place, each child is told about the new look and rebuilds those parts from it.